The OPC UA gateway answers every client on a single thread, and each item in a Read or Write turns into a request to a Modbus device. Nothing caps how many items one request may carry. A client can send an enormous Read, Write, Browse, TranslateBrowsePaths, monitored-item or method-call request and hold the server busy or make it build very large answers, which stalls every other client. The server should refuse requests that are too large. On top of that, looking up the node behind each read should cost less, because a large request does that lookup once per item.

The server configuration today sets the chunk size, the message size and what peers may hold, but it never sets the per-request operation counts in UA_ServerConfig. So maxNodesPerRead, maxNodesPerWrite, maxNodesPerBrowse, maxMonitoredItemsPerCall and the related fields keep whatever the stack defaults to. Those defaults are probably unlimited or very large, and I still need to check that in the open62541 version we use. The time a device spends on one request is already being bounded separately by RequestBudget, which the read and write paths and the TCP guard now consult. What still has no bound is how much the stack stores and computes for a single request, and the operation limits are the stack's own mechanism for that.

I'll put the limits in one function, limitOperationsPerRequest, and call it in configure() next to limitMessageSize and limitWhatPeersHold, so all the peer-facing limits are set in one place. Read, Write and RegisterNodes each get 10,000 nodes. At 0.1 ms per request on a fast device that many items fit inside the request budget, and the answer stays well under the message limit. Browse and TranslateBrowsePathsToNodeIds get 1,000, because a single item there can produce many references. Monitored items per call get 10,000. Method calls get only 10, since one call can return the entire configuration text. Each number goes into a named constant with a comment explaining it, so the reasoning is kept next to the value. I chose this over a limit that scales with memory the way peerLimits does. These limits are about the work done on one thread, not about memory, so fixed values fit better.

With up to 10,000 items allowed in one request, the lookup per item starts to matter. Right now uaNodeIdToString builds the text by concatenating with std::to_string, which allocates several temporaries, and findVariable then looks that text up in a std::map. Node id strings share long prefixes, so every comparison in the tree walks through the same leading characters. I'll add an overload that writes into a caller's string with std::to_chars, which needs the charconv header. That way a thread_local buffer in findVariable reuses its memory across calls. The existing overload that returns a string becomes a thin wrapper around the new one, so the output format stays exactly the same: "ns=" followed by the number and ";", then "i=" plus the number or "s=" plus the raw bytes. Any other identifier type still produces just the namespace part. A 16-byte buffer holds the digits of a UInt16 or UInt32. The table itself changes to an unordered_map. Because clear() does not release the bucket array, clearVariableTables will swap with an empty map instead of clearing.

Edge cases: a string identifier whose length is 0 must still produce "s=". Namespace index 0 and numeric id 0 must produce "0", and to_chars does. The thread_local buffer is filled before the mutex is taken, and that is fine because each thread has its own copy.

I also need to check how the stack reports a request that goes over a limit. It should reply with BadTooManyOperations and never call into our callbacks for that request.

Tests should pin down that a Read with more than 10,000 nodes, and a Browse with more than 1,000, are rejected with BadTooManyOperations while requests exactly at the limit succeed. They should also confirm that uaNodeIdToString gives identical text for numeric and string ids, including when a reused buffer previously held longer text. The test Modbus server gets an answer delay so the budget behaviour can be exercised next to these limits.